When the push service sends its message of death, the stream reader stops the connection, but the caller that judges whether the connection was healthy is not told when it happens. A host that runs the whole reply inside Execute may never let the caller see the flag in time, so the connection is judged wrongly. The service's stop should be reported to the caller at once, just like the reader's cut of an unreadable reply. Whatever the order of cuts and stops, the report should come exactly once, and the service's stop must keep the host's end status.

Today the base delegate has one path that tells the caller anything: CutUnreadable marks cut_, ends with TEMPORARILY_UNAVAILABLE and calls on_cut_, guarded so a second cut returns false and stays silent. The message-of-death branch in ConnectDelegate only exchanges should_cancel_request to true and logs. So the caller, which may not hold the flag yet because the host can hand the whole reply over inside Execute, hears nothing about a stop the reader itself decided. That breaks the pacing that judges a connection by the reader's own end of it.

I could have the death branch call on_cut_ itself, or route it through CutUnreadable. The second is wrong: it would end with TEMPORARILY_UNAVAILABLE, while a stop at the service's word should keep the host's status, CANCELLED in the tests. The first is wrong because once-only must hold across both paths, and the only guard, cut_, lives in the cut path. So I split the telling into a TellCut helper on the base class with its own told_cut_ guard, call it from CutUnreadable after EndWith, and add a base method for the service's stop that sets the cancel flag and then tells. ConnectDelegate calls that method before its log line, because the host's hook may raise at the line and the flag and the report must already be in place.

Orders need care. A stop then a cut should report once and still end CANCELLED; a cut then a stop reports once and ends TEMPORARILY_UNAVAILABLE. Two stops report once. The caller's own cancel before a cut still yields one report and CANCELLED. Why a cut after a stop ends CANCELLED rather than TEMPORARILY_UNAVAILABLE depends on how EndWith and the end path treat an already raised flag; that still needs a look, but the test will pin the outcome. A failing code, or an end by the host with no cut or stop, must stay unreported.

In the test file the BareDownstream helper gains a Stop that calls the new base method, so the test can drive it like Cut. The case table becomes a single code plus a string of steps, 'c' for the reader's cut, 's' for the service's stop and 'x' for the caller's cancel, which covers every order without more booleans and counters. After each step the test should check the cancel flag is set, so a stop or cut never leaves the request running.

What the test must show is the heard sequence: the cut report before the end, exactly one of it where any cut or stop happened, none otherwise, and the end status matching each order. The pacing tests elsewhere depend on this report arriving on time, so this pins the contract they rely on.